The log store is built on top of the whole session options struct, and it writes to it. When it reaches the line limit or the memory limit, it flips stopRequested itself. When it is handed a batch file to load, it sets batchMode. It also reads lineBreakInStrings to decide whether to split report lines. The store should stop the run through a narrow run-control interface and stop changing session switches. Whether lines are split at breaks should be a setting the store holds itself. That keeps ownership of run state clear and the store easier to test.

At present LogStore keeps a mutable SessionOptions&. Its AddLogLine writes stopRequested in two cases: when the file header cannot be appended (the memory-limit message) and when logLineCount() reaches kLineLimit. AddLogLine also checks lineBreakInStrings to choose between AppendSplit and AppendLine. Separately, LoadLogFile sets batchMode when the path ends in the batch extension. LineMatcher is already moving to a const SessionOptions plus a RunControl, so the store should follow and take a RunControl& in its constructor. It would call RequestStop() in both places where it now sets the flag.

For the splitting choice I'd rather not read some other object's flag. It belongs to whatever is logging search or replace texts that span lines. So the store gets its own m_splitLinesAtBreaks, false by default, with SplitLinesAtBreaks() to turn it on and SetSplitLinesAtBreaks(bool) to turn it back off. LoadLogFile will simply return BatchFile. The caller already receives that outcome, so it can set batch mode itself, and the code that builds the store has to be checked so that it does. The same goes for every caller that used to set lineBreakInStrings: each now has to switch splitting on through the store.

While I'm in LoadLogFile I'll convert fileSize to size_t once and use that value for the piece size and for the progress percentage. I'll also cast the memchr offset explicitly. Tests should check that hitting the line limit calls RequestStop exactly once and appends the limit notice. A header that fails to append must also request a stop. Splitting should happen only after SplitLinesAtBreaks() is called. Loading a batch file should return BatchFile without touching any options.